While a batch conversion runs, the big start button ("Command3") keeps reading "立刻开始转换！" even though clicking it now asks whether to stop. The label should read "停止转換"-style stop wording — specifically "停止转换" — for as long as the batch runs, and go back to "立刻开始转换！" when it ends. That way the button says what a click will do, and users are not misled into thinking nothing is running.

Today `WindowBatchHost::setBatchLock` only walks `c_.locked` and flips each widget's enabled state. The start button is not touched. It is not in that list, since it must stay clickable to stop a batch. So its text never changes, and a click mid-batch leads to the stop question, "正在转换，要停止吗？", while the button still says "start". The lock call already marks exactly the moments a batch begins and ends, so that is the right place to swap the label.

I give `Controls` an optional `QAbstractButton* start` that defaults to nullptr, and I guard on it, so hosts that don't wire a button still work. I use the abstract button type so the host doesn't care that the window uses a QPushButton. The two strings belong with the other UI texts, so `Texts::startButton()` and `Texts::stopButton()` sit next to `quitQuestion()`. Setting the text from `locked` in both directions means the label is restored when the lock lifts. I don't need separate start and end hooks. The click handler keeps asking before it stops; only the label changes. Where the window builds `Controls`, it probably still needs to pass its Command3 button in, and I'll check that.

The existing lock test is the natural place to check this. After the click, with `batchDriver().isRunning()` true, Command3 should read "停止转换". After the batch finishes and the lock lifts, it should read "立刻开始转换！" again. Checking both ends pins down that the label is restored, not just changed once.